Dialog widgets are identified by numeric object names such as "button1033" or "edit1034". These say nothing about what each widget is. The same literal strings are repeated in the dialogs and in the tests that drive them, so a typo or renumbering breaks the lookup silently. Give each widget a readable, shared name that both the dialogs and the tests refer to.

Right now the poster dialog hard-codes "button1033" on the icon label. Its addRow lambda is passed "edit1034" and "edit1035" for the width and height edits. The poster test fetches those edits with the same literals. Nothing ties the two sides together, and the numbers say nothing about what the widgets are. The go-to-page, go-to-tab, image properties and password dialogs follow the same pattern, and the password helpers even build names from integer ids. I'll put the names in a single shared header, widget_names.h under gui/widgets, as named constants in a widget_name namespace, for example kPosterPicture, kPosterWidthEdit and kPosterHeightEdit. Each dialog and its test then includes that header. A mistyped name becomes a compile error rather than a lookup that finds nothing.

I need to check that the lambda's name parameter accepts whatever type the constants have, and that the poster dialog's setObjectName call accepts them as well. The password helpers switch from an int id to a const char* name. The tests should look widgets up through the same constants, so the poster test's width/height round trip and the out-of-range check keep passing unchanged.